Reading a file whose path turns out to be a FIFO or device can hang, because the check for a regular file only happens after the open. Whole-file writes are hand-rolled with their own temp-file and rename logic, slightly different in each place. A staged output directory given as a symlink is not handled through the link, and a writer killed before committing leaves staging directories behind forever. I want reads to refuse non-regular files without blocking, all atomic writes to share one path, a symlinked output directory kept as a link, and leftover staging from dead writers cleaned up.

Today `read_file_bytes` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to see whether it is a regular file. If the name is a FIFO with no writer, the open itself blocks before that check runs. It also reads in 64 KiB chunks into a growing string. `write_file_atomic` creates its own `.vorn-write-XXXXXX` temp file with `mkstemp`, does `fchmod` 0644, writes through a local `write_fully`, fsyncs, closes and renames. The quantize and trace writers carry near-identical copies of this, and one of them does not even retry on EINTR.

For reading I'll use the shared `open_regular_file`. It stats first, opens with `O_NONBLOCK | O_NOCTTY` so a FIFO swapped in after the stat cannot hold the call, re-checks the descriptor's kind, clears non-blocking, and hands back the size. With the size known up front I can resize the string once and `pread_all` into it. A huge size could throw `bad_alloc`, so I catch that and return false rather than let it escape. A file that changes size after the open is read only up to the size captured then. I should look at how `pread_all` reports a short read, because that decides what happens when the file shrinks meanwhile. The descriptor is closed on every path, and `*out` is only assigned on success.

For writing I'll route `write_file_atomic` through `write_file_whole` rather than keep a fourth private copy. I'll map its `ReplaceStatus` onto the existing `WriteStatus`: `kOpen` and `kTemp` mean we could not create, `kOk` is success, and anything else is a write failure. Callers keep seeing the same three-way result. `write_fully` goes away. The temp name and permission details now live in the shared helper, and I still need to check that it fsyncs as the old code did.

For `StagedDirectory::begin`, a target that is a symlink to a directory should have the directory it points to filled, or created when missing, and the link itself must survive. So I'll resolve `target_` through `link_destination` before the stat, and everything after works on the real location. The second problem is that a writer killed between making its staging directory and committing leaves a `.<base>.staging-…` or `.vorn-staging-…` directory that nobody removes. Staging names carry the owner's pid, so on begin I'll scan the target's parent for the beside-prefix, and the target itself for the inside-prefix when it exists. I'll remove any entry whose owner, parsed by `temporary_owner`, is reported gone by `process_gone`.

The scan has a few edge cases. An empty directory string means ".". I use `fstatat` with `AT_SYMLINK_NOFOLLOW` so only real directories are removed, never a symlink with a matching name. I collect the paths first and remove them after `closedir`, so `readdir` is not walking a directory I'm mutating. Names with no parsable pid must not count as gone, and I need to confirm that in `process_gone` and `temporary_owner`. A live writer's staging must be left alone. Pid reuse can only make us keep a stale directory, never delete a live one.

Tests should pin down several things. Reading a FIFO returns false promptly. A regular file reads back exactly. `write_file_atomic` on a missing directory reports `kCreate`. A symlinked target keeps its link and gets its contents. A staging directory named with a dead pid is cleared on the next begin, while one with the current pid stays.